The search field and the other line edits cap input with QLineEdit's maxLength. That counts UTF-16 units, not characters, so pasted emoji can be split or counted twice. The limits (505 for search) should count real characters, and the tests should check them that way.

Today WidgetMain sets lineSuche->setMaxLength(505), and the test in tst_WidgetMainStart::steuerelemente checks w.lineSuche->maxLength() against 505. maxLength counts QChar units, so a character outside the 16-bit range takes two slots, and a paste that reaches the limit can cut a surrogate pair in half. The same applies to the dialog fields. Those are probably checked elsewhere against 29, 59, 184, 180 and 5. The stored data is Latin-1 and one "?" per character, so the limit should count whole characters. The search path should also convert with latin1Bytes instead of toLatin1.

I am moving the limit into a small Zeichengrenze helper with setzen and von, and I am not keeping maxLength. So the test can no longer ask maxLength. It has to read the limit through Zeichengrenze::von(w.lineSuche) and still expect 505. For that it needs the new header. The behaviour itself belongs in the dialog tests. Emoji pasted past the limit keep only the whole leading ones. Typing at the limit does nothing. Pasting in the middle cuts the pasted text, not the text around it.